When an operand is followed by something that must stay on its line (`as`, `satisfies`, a non-null `!`, or type arguments of a call, tagged template or instantiation), and a line comment inside that operand would end the line, the printer's output is not dependable: the following token can land on a new line, where it no longer parses the same. I want the printed code to always read back with the same meaning here, keeping the comments, while ordinary operands print exactly as before.

Today a chain's first operand carries an `inline_comments` flag, set when `endsWithLineBreak` says the operand would end its line. `printOperand` then opens an `InlineComments` guard and prints the operand again without the flag, hoping its comments go onto the line. `emitChainOperand` and the left-spine walk in `emitChainIterative` both avoid the iterative path for such operands so that nesting is counted. The trouble, as I read it, is probably that this guard cannot be trusted for every line comment that ends the operand, in particular one that belongs to a nested part rather than to the operand itself. Then the token that has to follow ends up after a line break.

Rather than rewriting comments, I put the operand in parentheses of its own. The comment may still end a line inside them, but `)` and the following token share a line, so the result parses the same whatever kind of comment it is. Inside the parentheses I print with flags 0, because the context is reset there. I drop the bool and mark this case with a reserved value of `type_level`, `kWrappedOperand`. It has to stay clear of real type levels. The wrapped print goes in a noinline helper on an unlikely branch so the ordinary operand path stays tight. The spine walk must stop at a wrapped operand and hand it to `printOperand`, because walking its chain steps would skip the parentheses. With the flag gone, `emitChainOperand` applies the depth check uniformly.

Callers change too. `callCallee`, `taggedTemplateTag`, `asOperand`, `satisfiesOperand`, `nonNullOperand` and `instantiationOperand` now compute the wrap. `endsWithLineBreak` gains a way to skip the operand's own comments, used for `as`/`satisfies`, where those comments follow the keyword. Tests should check that each of these forms with a trailing line comment reprints and reparses identically. They should also check that operands without such comments print unchanged, and that a deeply nested chain whose first operand is wrapped still prints within the nesting limit.